The checked build only catches a narrow set of misuse. A length that is not a power of two, or a scratch or output buffer that overlaps an input, goes through unnoticed and gives wrong digits. Debug builds should stop at such calls the moment they are made.

This header has a DRMPI_CHECKS section that provides the assertion machinery, which aborts on failure. What it lacks are predicates the callers can assert with. The multiply, divide, reciprocal, square-root and spectrum routines all assume a power-of-two length and buffers that do not overlap, and nothing tests either assumption. I am adding two small inline helpers in the drmpi namespace, outside the #ifdef so they compile in every build. disjoint compares the byte ranges of two double arrays by address. power_of_two accepts n from 1 up to 2^max_log2, with max_log2 defaulting to 27.

Plain inline functions are better here than macros. They keep the asserts short, and callers pass sizes such as fft_spectrum_size(n) or newton_temp_size(n) as the counts. Empty ranges need some thought. A zero-length range touching another counts as disjoint, which is what I want. The callers need to include the header and assert at their entry points. Tests should cover adjacent ranges, off-by-one overlap, both orderings of the two ranges, and n equal to 0, 1, 2^27 and 2^27+1.